Every skinned window keeps a set of picture bitmaps, such as button frames, its icon and the top edge, and each one holds a memory DC of its own for as long as the bitmap lives. With many windows, or many pictures per window, this uses up GDI objects without need. These pictures are only ever copied from. They should stop holding DCs while idle, and their drawing should look exactly as it does today.

In TKeyedPicture, Make draws or assigns into FPicture and then builds the mask. MakeMask and Draw get a source DC through SourceDC(FPicture), which probably goes through the bitmap's canvas. That allocates a memory DC, and the DC stays with the picture afterwards. A picture that is only read from does not need a DC of its own. So once Make is done, both overloads should call FPicture.ReleaseCanvas(). MakeMask and Draw should then borrow a DC through TBitmapSource. It uses the bitmap's own canvas DC when one is allocated, and otherwise selects the bitmap into a memory DC that is shared per thread and restores it on destruction.

I am not making SourceDC release the canvas itself. Bitmaps that are copied at every paint, like the side edges, should keep their DCs. The shared DC takes only one lender at a time per thread. KeyMask and MaskedCopy must not nest a second TBitmapSource, and that still needs a look. An empty FPicture gives a null DC, and Draw already returns early in that case. Tests should check that CanvasAllocated() is false after Make, and that Draw and the mask produce the same pixels as before.